When a page asks for a new window (a link to a new window, a sign-in popup), the window is built inside the browser code, and nothing outside it can decide what gets opened. A test cannot swap in its own opener, and cannot check which page made the request. I want a pane's new windows to come only from the window-maker the pane is given. It should be told which page view is asking. If it opens nothing, no window should appear and the refused page should never be loaded. The existing page-window tests should keep passing, reaching the page through the window's page view.

Right now a page window gets its page, its web view and its find bar straight from itself (page(), view(), findBar()). Both it and WebEnginePane are built on a WebEngineBrowser, which answers the page's requests, including requests for new windows. I am moving the page, the view, the permission bar, the find bar and the render-process notice into a shared PageView. A pane and a page window each hold one of these. Each is built from a BrowserProfile plus a PageWindowFactory. The PageView hooks the factory into the page's window opener, passes itself in as the opener, and hands back the opened view's page, or nothing if the factory returns null.

That makes the existing end-to-end tests in this file out of date, because PageWindow no longer offers page(), view() or findBar(). In browserKeysWorkInAPageWindow, signInPopupMessagesItsOpenerAndCloses and the rest, I go through window->pageView(). In the browser-keys test I fetch the QWebEngineView once into a local. It serves both the click that puts focus in the page and the three zoom checks, so the long chain isn't repeated. The checks themselves stay the same. Zoom still moves to 1.1, 0.9 and back to 1.0 on the window's own view while the auction pane stays at 1.0. Find and Escape still act only on the window's find bar.

The new test has to show two things. First, the factory the pane was given is the one that gets asked. Second, whatever it returns is respected. The simplest factory that proves both records each opener and returns nullptr. A factory that builds a real window would only show that some window appeared, which the current code already manages. Returning null also exercises the refusal path in the window opener, where a null PageView has to become a null page rather than be dereferenced.

The factory must be in place before the panes exist. So this test replaces m_program with a fresh ProgramUnderTest, installs the factory, and only then starts the peers, opens the program and waits for the start page. The lambda captures a local list by reference. That is fine as long as the program is torn down before anything else could open a window. That is probably what cleanup does, but I'll check it.

After clicking #blank in links.html, I wait for exactly one recorded opener. It must be auction()->pageView() itself, not the pane and not the raw view: the opener is the PageView, because that is what a page window would pass too. Proving that nothing happened is harder, since an absence can't be waited for directly. Instead I load a second page, itm/1, in the same pane as a barrier. By the time it has loaded, any window the refused request would have made, and its GET of /itm/900, would already have shown up. Then I check that the main window has no page windows and that the auction peer never saw GET /itm/900.

Beyond this file, ProgramUnderTest needs a way to take a factory before it opens. The production program needs a default factory that builds a PageWindow from the same profile and factory, so that windows opened from windows keep working. PageWindow and WebEnginePane need their new constructors, and whoever builds them needs to be checked and updated.